After logging in, the message button on the bottom bar shows no picture. Its image should be there once the bar appears. It should not be read while the window is being built, because nothing on the bar can be seen before the first login.

Right now loginClicked sets the device name label's text and visibility and then calls bottomBar->show(). No picture is ever given to messageButton, so the button appears blank. The simplest fix would load the icon wherever the button is created during setup. But the bar stays hidden until the first login, so reading the image at start-up only adds to construction time. The constructor now begins with setupLook, which is meant to keep that path cheap, so I'd rather not add cost there. Instead, loginClicked loads ":/images/message.png" just before showing the bar.

Logging in again must not reload the image each time. So I guard on messageButton->icon().isNull() and set the icon only once. This needs the QSelvaneButton and QIcon includes, plus the messageButton member in the header. The test for login showing the bottom bar should check that the button's icon is non-null once the bar is visible.